The in-memory request parser is already tested to never pull in other files through a DOCTYPE, but the entry point that parses a request from a file on disk has no such check. Any DOCTYPE must not expand another file's content into the request, whichever entry point is used.

The existing RequestReader DoctypeNeverReadsOtherFiles test covers only the string-based path. parse_daq_request_from_file probably hands the path to the XML library through a different call, so its entity and DTD handling may not match the in-memory reader. I need to check both paths and make sure they refuse a DOCTYPE in the same way, ideally through one shared set of parser options or a shared check, rather than patching the file path on its own where the two could drift apart again.

For the test, I make the secret file hold a valid Chan element named SECRET instead of plain text. If the external entity were expanded, a channel would show up in r.chan_list, which makes any leak visible in the parsed result. The document declares an external entity that points at the secret file with a file:// path, includes a ReqId, and references &ext; inside DAQREQ. The test should require a nonzero return and an empty chan_list.